When a Radiance header is refused, the reader only reports "false", so users can't tell why the file failed to load. It also reads from a file object directly. The header parser should work on the shared byte stream, like the other image readers, and say why it rejects a header.

Right now ParseRadianceHeader takes a BinaryFile and a RadianceHeader out-parameter and returns a bool. It fails silently when the file is shorter than 200 bytes or the resolution line can't be parsed. When the resolution line lacks "-Y" or "+X", ParseResolution returns true without setting width or height, which leaves a zero-sized header looking accepted. The Targa and CT readers are moving to ByteStream and OrError with a ReadError carrying a message, so I'll give this header the same shape. The declaration becomes OrError<RadianceHeader> ParseRadianceHeader(ByteStream&), and its include switches from binary_file.h to byte_stream.h plus readers.h for OrError.

The parser builds the header locally and returns it. The short-file case gets its own message. A missing "-Y height +X width" line now becomes an error instead of a silent pass. Bad or out-of-range numbers (outside 0 to 65535) report "unreadable resolution line". Callers of the old bool signature still need a look. Tests should check each rejection message and confirm a valid header still reads its width, height and program type.